The frame benchmark cannot be built for WebAssembly. It always includes SDL and times SDL blits next to our own frame, so an Emscripten build for node fails, because no SDL is available there. We want the same benchmark to build and run under node and to report our own frame timings for map 1 and the dense scene, including the worst dense frame. The SDL comparison figures should still appear in native builds. This matters because it lets us measure frame cost on the WebAssembly target with the same scenarios we already use natively.

Today the benchmark includes SDL.h unconditionally. It builds SdlPictures from the pak's pictures and, in every measured frame, times FramePass and then DrawWithSdl on the same scene. main loads the SDL pictures, warms up with 200 frames of map 1, runs 1200 frames of map 1 and 1200 dense frames, and then prints our medians, the SDL blit medians, two ratios and the worst dense frame. The SdlPictures struct is passed as a parameter through PlayMap1, PlayDense and MeasureFrame.

Under Emscripten targeting node there is no SDL to link, so nothing compiles. The frame work itself does not depend on SDL, because it runs headless through the headless key helpers. Only the comparison half needs SDL. The fix is to compile that half conditionally. I will define a switch, BENCH_SDL_BLIT, whenever __EMSCRIPTEN__ is not defined, and put the SDL include inside the same guard. Native builds then behave as they do now, and the wasm build simply leaves the SDL parts out.

Guarding the parameter list is the awkward part. If SdlPictures& stays in the signatures of MeasureFrame, PlayMap1 and PlayDense, I would need to guard every signature and every call, or add a dummy type. It is cleaner to make the SdlPictures instance a file-scope global named sdl, declared inside the guarded section right after DrawWithSdl, and to drop the parameter from all three functions. Then only the body of MeasureFrame needs a guard around the SDL timing. In main, LoadSdlPictures assigns to the global under the guard. A global is acceptable here because the benchmark is a single-run program, and the pictures already live for the whole run. I could have stubbed SDL for wasm instead, but that would print meaningless blit numbers, so leaving them out is more honest.

The Timing struct keeps its sdl vector in both builds. On wasm that vector stays empty, so nothing may read it there. The four SDL-related printf lines, including both frame_vs_sdl_blit ratios, have to sit inside the guard. Otherwise Median would be called on an empty vector and the ratios would be computed from it. The frame_ms_dense_worst line reads only dense.ours, so it can stay outside the guard. The output keys frame_ms_map1, frame_ms_dense and frame_ms_dense_worst stay unchanged, so anything that parses them keeps working. Consumers of the sdl_ keys will not see them on wasm and probably need to treat those keys as optional.

Other pieces may need a look too. The build rules for the wasm target must not link SDL for this benchmark. unistd.h stays included, and it is probably still needed for changing to the player's folder, which Emscripten's node file system should handle. The header comment gains a note explaining that the wasm build measures the frames alone.

For verification, the native build should print exactly the same set of keys it prints today, with similar values. The Emscripten build should compile without SDL headers and print only the three frame keys under node. A check on the wasm output should also confirm that no sdl_ or frame_vs_ line appears, which catches any unguarded access to the empty vector.